On the main wizard, the keyboard does not follow the user's progress. After a step is completed, Tab focus stays where it was instead of moving to the next step. After step 3 there is no way to reach Done by keyboard at all. Shift+Tab is also broken under X: the key release arrives as Tab with Shift held, so focus moves forward instead of back. The keyboard should move on to the next step once one is done, and to Done after the last step. Done should then sit in the Tab cycle between step 3 and step 1, and Return should press it. Shift+Tab should go backwards as it does elsewhere.

The wizard handles Tab and Backtab in keyReleaseEvent by cycling focusStep through 1, 2 and 3 and highlighting the chosen step. Nothing else moves focusStep. A user who has just finished step 1 has to Tab around to step 2 by hand. Done, the button that finishes the wizard, is never part of that cycle, so a keyboard-only user cannot reach it. The switch also keys on event->key() alone. When X delivers a Shift+Tab release as Key_Tab with ShiftModifier set, it falls into the Tab branch and moves forward.

The fix has three parts. Marking a step done should put the keyboard on the next step, and after step 3 on the Done button. Done should join the Tab order after step 3 only while it is enabled, and Backtab should reach it from step 1. A Tab release with Shift held should be treated as Backtab. I am not adding a fourth value of focusStep for Done. While Done has focus, the wizard leaves focusStep at 0 and gives real widget focus to pushButton_done. Return then reaches the button the normal way, and the other focus paths need no special case.

The table-driven input test needs most of the work. The helper sendKey always builds events with Qt::NoModifier, so it cannot express what X sends. I am giving it a modifiers parameter and adding a "ShiftTab" action: Backtab pressed, then Tab released with Shift held. "Tab, Tab, ShiftTab" has to land back on step 1. Under the old code it would have gone on to step 3.

The expected keyboard step needs a value for Done, and -1 fits the existing integer column. The check reads the focused widget. If it is pushButton_done, the test expects -1 and also verifies that focusedStep() is 0, which pins down the rule that the step focus is cleared while Done holds it. I am connecting mainwizard_controllerTrigger to the emitted list as "Done", so Return on Done shows up among the opened entries. The log check counts "Step N Pressed" lines, and pressing Done writes none. The expected count therefore becomes the opened entries that are steps, plus the warnings.

Several existing rows change meaning because the first column, which probably sets the highest step done, now also places the keyboard. "Return and Enter before any Tab" used 3, which would now put focus on Done and trigger it, so it moves to 0 to keep testing that nothing opens. "Enter opens" with two steps done now starts on step 3. Backtab takes it to step 2, and Enter opens step 2. "Click on a marked step" with all three done now ends with the keyboard on Done. "Step 3 too early" with step 1 done has the keyboard on step 2.

The new rows cover each part. The keyboard lands on step 2 after step 1 and on Done after step 3, and Return or Enter there opens the right thing. Tab from Done returns to step 1. Tab from step 3 reaches Done, and Backtab from step 1 reaches Done. Backtab from Done goes to step 3. A case where Done is disabled still wraps straight from 3 to 1 through the existing "Tab from 3" row. The other mouse and hover rows should be unaffected and keep their expectations.